A record window's history tabs can drift out of step with the record itself. When a history is opened in a window that is already showing, only that one history gets a tab, and it goes at the end. After a merge brings in several histories at once, the others get no tab, and the tab order no longer matches the record's order. Histories the record has dropped keep their tabs. Deleting a history depends on its neighbour in the record's order, so the tabs must show every history, one each, in that order.

Today the constructor builds one tab per history by walking `record.getLogAt(i)` and appending each through `addTab`, which inserts at `historyTabCount(pages_)`. That keeps the trends tab last and the histories in the order `getLogAt` yields. After that, `showHistory` is the only thing that touches the set of tabs. If `indexOf(date)` finds no tab, it checks `record.logs().count(date)` and appends a tab for that single history. Nothing else is reconciled. A merge can put several histories into the record at once, but only the one being shown gets a tab, and it lands after all the older ones rather than where the record placed it. A history the record no longer holds keeps its stale tab.

This matters because the delete rule judges a history by its neighbour in the record's order. The user reads that neighbour as the tab beside it. So the tab strip has to be a faithful copy of the record: every history, one tab each, in `insertionOrder()`.

I don't want to patch `showHistory` to insert one tab at the right place. That would still miss the other histories a merge brings in and the ones it drops. Instead I'll add `showWholeRecord`, which reconciles the whole strip against `record.insertionOrder()`, and have `showHistory` call it before looking the date up. It walks the order by position. If the tab at i already carries that date, it moves on. If a tab for the date exists further along, it moves that tab to i with `tabBar()->moveTab`. Otherwise it creates one at i. For that, `addTab` needs an explicit index instead of always appending, and the constructor passes its loop index. Every position before i is already settled when i is handled, so a found tab can only sit at or after i, and the moves never disturb earlier work.

Once the loop is done, the first `order.size()` tabs are exactly the record's histories. Anything beyond that, but still counted by `historyTabCount`, belongs to a history the record has dropped. I'll remove those from the end with `removeTab(tabAt(...))` until the counts match. The trends tab must stay last and must never be touched. That holds as long as `historyTabCount` and `indexOf` count and search only the history tabs, and `tabAt` returns a history tab. I should confirm that rather than assume it. `addTab` also tells the trends view about each new history, so tabs created during reconciliation feed it as well. I need to check that removed tabs are taken out of the trends view too, probably inside `removeTab`. The constructor's use of `getLogAt(i)` with index i only lines up if `getLogAt` follows insertion order. It probably does, but that needs a look. If it doesn't, the first reconcile will simply reorder.

Separately, this file, like several other UI files, has its own local `text` helper that wraps `TVXStringTable`. I'll switch it to the shared `uiText` from `ui/UiTexts.h` and drop the direct string-table include, so the captions here and in the menu's mnemonic set go through the same lookup as everywhere else.

A test should open a window on a record, merge in several histories, then show one of them. It should check that the history tabs equal `insertionOrder()` one-to-one, that the shown history is the current tab, and that trends is still last. A second case should drop a history from the record and confirm its tab disappears after the next `showHistory`. Showing a history that already has a tab in the right place should leave the strip unchanged.